The sources follow two brace and wrapping styles. Some functions open their brace on a line of its own, others on the signature line. Braced initializers appear both with and without a space before the brace. Long calls wrap in different ways, and include lists are not always in order. Running the formatter over a file rewrites much more than the lines someone actually edited, so reviews fill up with noise. I want this file and its neighbours brought into the project's single house style, with no change in behaviour, so that later formatter runs leave them alone.

At present this file puts the opening brace of every function body on its own line, including `bytes_of`, `finish`, `serve_call`, `command_name`, `register_uri_schemes` and the members of `PendingCall`. The constructor of `PendingCall` ends with an empty body split over two lines. Aggregate initializers are written with a space, as in `Job {...}` and `Invocation {...}`. Long calls such as the `g_bytes_new_with_free_func` call in `bytes_of` are wrapped by aligning arguments under the opening parenthesis. The main window and dialogs files follow the same older style. The dialogs code also breaks long conditions before `||`, and some include lists are out of alphabetical order. This is probably a leftover from a formatter configuration that has since changed. Every formatter run now proposes sweeping edits, and that is the real problem.

I want each file to end up exactly as the current configuration renders it. Function braces attach to the signature. The empty constructor body collapses to `{}` on the initializer line. Braced lists lose the space before the brace. Long calls break right after the opening parenthesis and put their arguments on one indented continuation line. A function signature that no longer fits, such as `finish_with_error_text`, wraps its last parameter onto an aligned line.

I could fix only the spots that bother me by hand, but I won't. A hand-picked subset would still disagree with the tool, and the next run would reopen the same churn. Reformatting whole files with the formatter itself is the only way to reach a fixed point. It also keeps this whitespace-only change separate from any real work, which makes later history easier to read.

The points that need care are the ones where layout comes close to meaning. Several lambdas are passed as GLib free functions with a unary plus, for example the deleter in `post` and the ones in `bytes_of` and `icon_image`. That plus must stay attached to the lambda after the call is rewrapped, or the conversion to a plain function pointer would be lost. The default argument of `content_security_policy` in `finish` must survive the brace move. The comments above `finish` and `post` must stay directly attached to their functions. Include reordering is the one change that is not pure whitespace. Sorting `cloud/cloud_commands.hpp` after `app/commands.hpp` in the test, and `base/text.hpp` ahead of `platform/glib_handles.hpp` in dialogs, could expose a header that only compiled because of its position. So a full build matters more than reading the changes. In dialogs the file's own header stays first, but in the test `cloud/cloud_commands.hpp` moves off the first line.

The other files touched the same way are the main window code, the dialogs code and the cloud commands test. They need only the formatter run, with no edits by hand. I should probably also look at whether the formatter configuration itself, and any check that enforces it, are in the state I expect. If they are not, this rewrite will simply be undone.

No behaviour changes, so there is no new unit test to write. What pins this down is that the existing tests, including the cloud command table test, still pass unchanged. A formatter check over these files should then report nothing. Running the formatter a second time should produce no further edits, which confirms the files have reached the fixed point.